The sources do not match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit or are wrapped unevenly. Bring this file and its siblings in line with the formatter so style checks pass and future diffs stay free of whitespace noise.

This file has two deviations from the formatter. The include of "ui/FormParts.h" sits ahead of "ui/Fonts.h", so the block is not sorted. The `fieldRows` call that fills `m_fields` in the `OwnCompanyWindow` constructor overflows the line, and its continuation is aligned under the opening parenthesis. The fix is to swap the two includes and break the statement after `m_fields =`, with the call on an indented line of its own. Nothing changes in behaviour: the labels, the Kana/Off input modes and the twip coordinates 60, 600 and 6600 stay exactly as they are.

I am doing this as a formatter pass across the tree, not hand-editing each spot. The other files change the same way: long calls get rewrapped, one-line helpers such as `counter` are expanded, and initializer tables are column-aligned. Reordering includes could in principle matter if one header depended on another being included first, so I will make sure the build still succeeds. There is no behaviour to pin in a test. The real check is that running the formatter again produces no changes.